When the host's XML parser is given a document whose bytes do not decode in the declared encoding, for example a windows-1251 file containing an invalid byte, libxml2 prints its complaint straight to standard error. This happens even though the parse is configured to suppress errors and warnings. The parse fails, but the error text the caller gets is vague or describes whatever the parser hit next, not the real cause. Such faults should be reported through the parser's error text, with the line where possible, and nothing should leak to standard error.

Right now the parse calls xmlCtxtReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING set. After that, if there is no document or the context is not well-formed, it builds the message from xmlCtxtGetLastError, or falls back to "not well-formed XML". The flags only silence errors the parser context reports about itself. libxml2 sends some faults, such as encoding conversion and input reading, to the thread's structured error handler instead of the context. The default handler writes them to stderr. The caller then sees only a downstream parser error, or the generic text, while the useful "input conversion failed" message goes to the terminal.

To fix this, I will install a thread-level structured handler only for the duration of xmlCtxtReadMemory, and restore the previous handler and context afterwards. A small RAII class suits this, because restoration then happens however the scope exits. It saves xmlStructuredError and xmlStructuredErrorContext and puts them back with xmlSetStructuredErrorFunc. Setting a handler globally would be wrong, since other code on the same thread may rely on its own handler. Suppressing stderr some other way would lose the message.

The handler keeps the first message that matters. It skips anything from XML_FROM_PARSER, because the context already records those and xmlCtxtGetLastError covers them. It also skips warnings, which should not turn into a failure message. It ignores null errors and null messages, and trims trailing newlines and spaces the same way the existing message path does. Only the first fault is kept, because the first one is the cause and the rest are consequences. When a captured fault exists and the parse failed, it takes precedence over the context's last error. I still add " (line N)" from the context's error when there is one, so the location survives.

One portability problem: libxml2 changed the constness of the second parameter of xmlStructuredErrorFunc between versions. I will take that parameter's type from the function pointer type with a small template, so one callback signature compiles against both versions. I need to read the fault before the capture object is destroyed, so I copy it into a local string inside the scope. The t_hostParsing reset stays after the scope, as before. A captured fault on a parse that still succeeds is simply ignored, because it is only used inside the failure branch.

The test should parse a document that declares windows-1251 and contains a byte that does not convert. It should capture stderr around the parse and check three things: the parse yields no document, nothing was printed to stderr, and the recorded error text contains "input conversion failed".